Feeding a piece of input that holds many small frames is slower than it should be. Each completed frame makes the feeding thread take the write lock, which stalls the fetching thread and adds contention in proportion to the frame count. The feeder should take the lock about once per piece instead. The ready list must still never hold more than `max_ready` frames. The statistics (frames moved, ready count, high-water mark, discards) must stay as accurate as they are today. A reset must still leave nothing behind.

Today `fr_list_refresh` returns early only when `move` is false and `max_ready` has not changed. In every other case it takes the unique lock on `s->lock` and calls `publish_pending` to flush the `pend_*` counters. Still under the lock, it moves every complete frame at the head of `assembling` onto `ready_list`, bumps `frames_moved` and `ready`, updates `ready_hwm`, drops the oldest ready frames beyond `max_ready`, and stores `ready_now`. Since this runs whenever frames complete, a piece packed with small frames locks and unlocks over and over. That is the per-frame cost I want gone.

The file already has a way to defer work: counters the feeder bumps between lock sections wait in `pend_*` until the next publish. I'll extend that rather than invent something else, such as a lock-free ready list or try-lock games. Completed frames go into a feeder-private `pending` list, counted by `pend_ready`, with a running `pend_hwm`. `publish_pending` then splices `pending` onto the tail of `ready_list`, adds `pend_ready` to `frames_moved` and `ready`, folds `pend_hwm` into `ready_hwm`, and stores `ready_now`. `has_pending` must also report true when `pend_ready` is nonzero. The end-of-piece path that probably relies on it to decide whether to publish would otherwise leave frames stranded. I still need to confirm that caller does publish when `has_pending` says so.

The overflow bound is the delicate part. Without the lock, the feeder can't read `state.ready`, but it can read `ready_now` atomically. The fetcher only ever lowers the ready count, so `ready_now` plus `pend_ready` is never below what the list would hold after a hand-over. If that estimate stays at or under `max_ready`, skipping the lock cannot miss an overflow. If it exceeds `max_ready`, I take the lock, publish, and fall into the existing discard code. That code recomputes from the real `state.ready`, so a stale estimate costs at most an unneeded lock, never a wrong discard. `ready_now` must then be stored after discarding, since `publish_pending` stored the pre-discard count. The path where only `max_ready` changed works the same way: it locks only if the new limit is actually exceeded.

`pend_hwm` takes the maximum of that estimate at each refresh, covering counts that never reach the list because they overflow first. That matches the old behaviour, where `ready_hwm` was raised before the discard. The trace message for moved frames now fires outside the lock. That is fine because the feeder owns the assembling list and trace state.

Reset has to clean up the new state. In `reset_locked_parts`, I free whatever chain is in `pending` and zero `pend_ready` and `pend_hwm`, so no frame or count survives a reset and gets published afterwards. The header comment at the top needs rewording to describe the private list and when it is handed over.

One visible consequence is that the fetcher now sees completed frames at the end of a piece rather than as each one completes, unless overflow forces an early hand-over. Tests should pin down several things. After each feed call, `frames_moved`, `ready`, `frames_done` and the discard counters should equal what per-frame publishing would give. The ready count must never exceed `max_ready`, even within a long piece. `ready_hwm` should record the pre-discard peak. Lowering `max_ready` between pieces should trigger discards. A reset in the middle of a stream must leave no ready frames and zero counters. Fuzzing with many small frames split into varied pieces should exercise the overflow-inside-a-piece path.